Three gaps in the benchmark need closing. First, the outlier box built around a moving cloud misbehaves when the cloud's extents are huge or tiny. It should still add a margin of a tenth of the diagonal, stay finite, and keep every outlier finite and inside it. Second, point files whose lines end in a bare carriage return, alone or mixed with CRLF, should read, fail with the right line number, and report column counts exactly as newline files do. Third, `--help` writing to a full standard output must fail like the other commands do.

The outlier box is meant to be the cloud's bounding box grown on every side by a tenth of its diagonal. The diagonal probably comes from a plain square root of summed squared extents. For an x extent of 2e200 or 3e308 that sum overflows to infinity. For an extent of 1e-170 it underflows to zero, so the margin is infinite or vanishes. An infinite margin then makes an infinite box, and uniform draws inside it give infinities or NaNs. I want the diagonal computed by a scaled hypot-style method that survives both ends. Any bound that would pass the largest double should be clamped to ±DBL_MAX instead of overflowing.

Clamping alone does not finish the job. With lo near -DBL_MAX and hi near DBL_MAX, the width hi − lo overflows, so the sampler that draws outliers must not form that difference directly. A draw of the form lo + u·(hi − lo) could go infinite. Interpolating as (1−u)·lo + u·hi, or halving first, avoids that. The test has to pin this down by checking each outlier is finite and within [lo, hi] per coordinate. It also checks the box bounds against fmax(lo − margin, −DBL_MAX) and fmin(hi + margin, DBL_MAX) with a relative tolerance. Because y is all zeros and z all ones, the margin also appears as lo[1] = −margin and hi[2] = 1 + margin. That confirms the margin is the same on every axis, not only the one with the big extent. The case 1.7e308 ± 3.4e307 is one widened past the largest double, and it exercises the clamp.

For line endings, the reader and the diagnostics apparently treat only '\n' as a line break, with a trailing '\r' tolerated before it. A file written with bare '\r' therefore arrives as a single line, and the point count or the error line number comes out wrong. I'll treat '\r\n' as one terminator and a lone '\r' as one too. Under that rule "\r\r\n" is two line ends, with an empty line between, so the four-number line in "1 2 3\r\r\n4 5 6 7\r" is line 3. The mixed-normals message must name line 2 when lines are split by '\r' alone. The stop-place diagnostic needs the same rule, so the word on the second CR line and the "x4" after a CRLF blank line report correctly.

The first-line column count must skip blank '\r' and '\r\n' lines like blank '\n' lines, then count the first real line. It must still rewind the stream to position 0 for the reader, so that check extends to the new inputs. Reader, diagnostics and column counting should probably share one line-splitting helper so they cannot disagree.

The failed-write test already loops over a run, a bare "0", --list-methods and --version against /dev/full. Each must exit with status 1 and print "Cannot write standard output!" on the error stream. --help probably prints and returns without flushing and checking the stream. Adding it to that loop makes it follow the same path as --version.

Nearby, output opening is being changed to open every file before truncating any, and scratch-file name conflicts are being detected. Those have their own tests. For this file I only add the cfloat include for DBL_MAX and the cases above.